When a camera is unplugged and a profile is applied, SetProfileControlConfig still returns 0, whether the control mode is ISP or UVC. The caller is told the profile took effect when nothing reached the device. The same happens when profile values or ISP defaults are applied elsewhere in the SDK. Applying a profile to a camera that has left should return -1 and log "SetProfileControlConfig Fail! The device is gone." One value that a present camera refuses should not cause a failure: the other values should still be sent and the call should still return 0.

Today SetProfileControlConfig takes the ISP branch and returns 0 once the exposure and gain writes are issued. The UVC branch calls SetEach twice and also returns 0. Any other mode logs the control-mode error and returns -1. SetEach takes a raw IMFMediaSource pointer and skips a property when the source is null or QueryInterface fails. It calls Set on the control and discards its HRESULT. Because of this, no failed write can reach the caller. An unplugged camera looks exactly like a successful apply.

The obvious fix is to test every HRESULT and return -1 on the first failure. That would change behavior I want to keep. A single refused value, such as an out-of-range brightness, currently leaves every other property going out. Stopping at the first refusal would leave the device half configured. The distinction that matters is whether the device has left, not whether one request failed. So I want a sticky flag on the control object. CamCtrl::NoteResult records an HRESULT that says the device is gone and returns it unchanged, and DeviceGone reports the flag. SetEach will take the CamCtrl itself so it can pass both the QueryInterface and Set results through NoteResult. The loop's continue-on-failure shape stays as it is.

To check the flag in one place, I will restructure the function. The ISP and UVC branches fall through to a shared check, the unknown-mode branch keeps its own early return of -1, and after the branches a DeviceGone check logs and returns -1 before the final return 0. The ISP path matters here too. The exposure and gain writes through the control must end up noting their results, or the ISP "left" case will still report success. I need to check that those writes record device-gone results on the same control object. The flag should clear when a new media source is set, so a reactivated device is not reported as gone forever. A null source is still just skipped without setting the flag. That case probably needs no change, but it is worth confirming.

Related paths need the same treatment. ProfileConfig::ApplyProfiles should return an int and stop with -1 only when a write fails and the camera reports DeviceGone. ActivateImageProcessing should pass that result on. SetISPImageProcessingDefault should keep logging single failures but return -1 once the device is gone. The camera-level DeviceGone asks the current CameraControl, which keeps its own atomic flag.

The test should cover both camera families, ZTI and ZTS, in both modes. For a camera that has left, unplug it and expect -1 plus the "device is gone" log line. For a single refused value, expect 0. In UVC mode, inject a failure on brightness and check that brightness kept its old value while gamma reads 150. In ISP mode, stall one extension-unit set and check that a later set still succeeds.